Whole numbers in the coefficient listings, the DSP listing and the dynamics report are written with two different helpers: an `int` overload of `formatNumber` and the separate `formatInteger`. Having two formatters for the same thing invites drift in how integers are printed. It also blurs the rule that `formatNumber` is for measured values (floats and computed doubles). The number-text module should have a single way to write a whole number. Every listing should use it and print exactly the same text as today: sample rate, section counts, delays, polarity, order, flags and point counts.

Right now the listing code sends every integer through `formatNumber`. That includes the sample rate in the header, the filter index in each section block, and the PEQ and crossover counts. It also covers the bypass flags wrapped in `int{...}`, the polarity, the delays plus one, the output numbers, the aux indices, the crossover `Orden`, and the dynamics `DiezmadoF`, `BypassF`, `RetornoF` and `NPuntos`. Overload resolution picks `formatNumber(int)`, which is simply `std::to_string`. Other code, such as the gate threshold text and the key rows, already uses `formatInteger(long long)`. The header comment of the number-text module describes `formatNumber` as covering "a whole number as it is", so the two paths overlap with no clear owner.

I want one owner for whole numbers, so I am removing the `int` overload of `formatNumber` entirely rather than keeping it as a forwarding wrapper. A wrapper would leave the ambiguity in place: callers would still reach for `formatNumber` with an int and nothing would stop it. With the overload gone, `formatNumber` only accepts float and double. An integer argument then has no exact match, and the call probably becomes ambiguous between the two floating overloads or at least visibly wrong. That pushes every integer call site to say `formatInteger` explicitly. I will update the header comment to say whole numbers go through `formatInteger`.

In this file the work is mechanical but has to be complete. Every `formatNumber` whose argument is an integer becomes `formatInteger`. Every call whose argument is a float or double stays as it is: the linear gains, `side.Frec`, `100.0f * d.Tau`, and the gate threshold in dB. I need to read each argument's type rather than guess from the name. The `int{...}` wrappers on the byte-sized flags can stay, since they convert cleanly to `long long`. `kSampleRate` and fields like `Orden`, `polarity` and `NPuntos` also need their types checked so each lands on the right overload. Anything I miss should surface at compile time rather than as silently different text, which is the point of removing the overload.

Edge cases are mostly about output equality. Negative integers must keep their minus sign. Zero must print as "0". Large values like the sample rate must come out without grouping or exponent. I expect `formatInteger` to write plain decimal digits like `std::to_string`, but I should confirm that, because the listings are compared against known text. Locale should not matter for either path, and there is already a test checking the decimal point ignores locale.

Elsewhere, the number-text test that visits a variant of float, double and int needs to dispatch ints to `formatInteger`, since the `int` overload no longer exists. Its rows, including `{0, "0"}`, pin the integer text. Any other caller of `formatNumber` with an integer across the project will stop compiling and needs the same switch. The build will find those for me.

Tests should pin down that the integer rows of that table still match their expected strings through `formatInteger`. Where listing fixtures exist, the equaliser, crossover, DSP and dynamics listings should stay byte-for-byte the same, especially the lines carrying delays plus one, polarity and section counts. Alongside this work, the same module's parser is being tightened so that "nan" and "inf" no longer parse; values beyond a double's range already fail in `from_chars`. A table test covering those spellings next to ordinary finite inputs belongs with it.